Saved games do not keep the game's pending events or its chosen speed, so a loaded game can come back with different upcoming events or at a different pace. Both should be saved and restored, and a save with an out-of-range event kind or speed step should be refused, leaving the world unchanged.

The save code encodes and decodes integers, bools, strings, fixed arrays, std::vector lists and member-listed records. Integer ranges are checked with a message of the form "ist X, erlaubt ist A bis B." The event queue probably lives in a std::deque and its kind is an enum. The vector-only overloads do not take a deque, and the Integer concept does not accept enums. Rather than copy the deque into a vector on save, I am widening the list overloads to a Sequence concept that excludes std::string, since a string also has push_back and assign. I am also adding Enum overloads that go through the underlying type, so the same range check and message apply. Loading has to use the restored pace, so MainWindow sets the timer with tickPeriodMs(world_) instead of monthInterval / 4.

The refusal tests should pin down two things. An event kind of 9 must fail with exactly "„game.events[0].kind“ ist 9, erlaubt ist 0 bis 5.", which shows that the path naming reaches into list items. A paceStep of 7 must fail with a message starting "„game.paceStep“ ist 7". The event case reads events[0], so the fixture game must hold at least one event. I need to check that it does.